Putting a carried film on the sorting table, and the per-frame check of which items sit in their places, cost more than they should. Each drop or free-cell test finds the cell under the item and then looks the same cell up again by its name before asking whether another item lies there. The per-item "lies in" test also carries its slower room-point branch inline in every loop. The table's behaviour must not change: the same item found, the same cells reported taken, the same flags. These walks run over many items every frame, so they should cost as little as they can.

Today `FreeTargetUnderCarried` and `DropCarried` both call `TargetUnder(m_pCarried)`, which hands back an iterator into `m_Rects`. Then they pass `target->first` to `GetItemInRect`, which calls `FindNamed(m_Rects, name)` to get the target back before it scans `m_Items`. That second lookup is wasted work on the drop path. `GetItemInRect` itself runs `std::find_if` over the items and, for each one out of the inventory, calls `Lies(item, *target, true, mapped)`. Inside `Lies` the screen-rectangle test and the `LocalPoint` room-point fallback sit in one body, so the compiler sees a larger function for a test that most calls finish early.

I am splitting the name lookup from the scan. A private `ItemIn(const Target&)` does the walk, and `GetItemInRect` becomes a null check around it, so callers by name see no change. The two drop-side callers already hold the target, so they pass `target->second` straight in. I could have added a cache keyed by name, but the target is right there, so passing it is simpler and costs nothing. The scan becomes a plain loop that returns the first item out of the inventory for which `Lies(..., true, mapped)` holds. That is the same result `find_if` gave, with `orArea` still true.

`Lies` keeps its mapped path small and inline: null check, then `Screen(target)`, `item->GetPos()`, and place-or-area. The unmapped case moves to `LiesInRoom`, which does exactly what the old tail did through `LocalPoint` and the target's `place` and `area`. The header has to declare both `LiesInRoom` and `ItemIn` beside the other private helpers. While `Remap()` reports the transform mirrored or not finite, behaviour stays the same, because `LiesInRoom` is only the old code moved out.

In `AreItemsInPlaces` the loop writes `u8` flags into `inPlace`. A `u8` store may alias anything, so the compiler probably reloads each vector's data and size on every step. I take `data()` pointers for items, targets and flags once, and compute the bound as `std::min(items.size(), targets.size())`. That is the same bound as the old `i < items.size() && i < targets.size()`. `inPlace` is still assigned to `items.size()` zeros first, so entries past the shorter vector stay 0. A null target still gives 0, and `Lies` still returns false for a null item.

Tests should pin down that a drop onto a cell whose area, not just its place, already holds another item outside the inventory is refused or swapped exactly as before. They should check that inventory items never count as lying in a cell, and that `GetItemInRect` by name matches the drop path. `AreItemsInPlaces` needs a case with vectors of unequal length and a case with null targets. The mirrored-transform path should be checked so room points still decide. The plain benchmark for the table drop should test its free-cell rule against area or place, as the table's rule does, so the comparison stays fair.